When a template cannot be saved because its file cannot be written, the error should name the file and give the reason in one readable sentence. Today that text is built from scattered pieces, and no test guarantees it still says where and why.

In SaveTemplate, when the write fails, the code checks error.FixedText(). If it is non-empty, the code shows the fixed phrase in the current language. Otherwise it builds "Could not write " + file + ": " + detail by chained concatenation inside the Message call. The result is correct, but the sentence is split across operators and nested in a ternary argument, so the message's shape is hard to see. I will write it as one pattern, "Could not write %1: %2", filled with the multi-argument arg(file, detail). A single arg call with two arguments substitutes both in one pass, so a path or detail that itself contains "%1" or "%2" is not re-expanded, which chained arg calls could do. Computing the text into a local before calling Message keeps the call plain, and the fixed-text branch stays as it is.

The text users see should not change. A test should force a real write failure: make a plain file where the template's folder would need to be, then save into "a file/site.tpl". It should assert that exactly one message appears, that it starts with "Could not write <path>: ", and that a non-empty reason follows.